In a crowded world, each move has to find out who stands on the target cell and whether that ant has already moved this step. That needs a second, dependent read of the ant's record in the list, and this read dominates the cost of a step. The step should get cheaper while the simulation's results stay exactly as they are.

Today the occupancy grid holds only a slot index, or -1. MoveOrStay reads that slot and then fetches the occupant's lastMoved from the ant list to decide whether a swap is allowed. In a dense world that second, dependent fetch is what the step waits on. I want each grid cell to carry the occupant's move stamp next to its slot, so one read of the grid answers both questions. The cost is a new invariant: a cell's stored stamp must equal its ant's lastMoved. So every write to occupancy has to go through a few helpers that keep the two in step. Scattered direct writes of a bare slot would break it without anyone noticing.

In this file PlaceAnts sets lastMoved to 0 and the pos, then seats the ant, so seating has to come after both fields are set. RemoveMeanderers only clears the slot. Elsewhere, Reset, the constructor, test fixtures and the benchmark setup also write occupancy directly and need the same treatment. Tests that set lastMoved by hand must also update the grid copy. Tests should pin down that a move onto an ant already stamped this step is still refused, and that results stay the same as before.